When the ribbon is narrow enough that a group collapses to its single popup button, keyboard users lose that group. At the group level, the group's hidden controls get no key tips, and the button that stands for them gets none either. There is nothing to press to reach those commands. The collapsed button should get its own tip, keyed from the group's caption and placed at its bottom centre like a large control. Pressing it should open the group's popup, and the popup should then show tips for the controls it holds, so the keyboard path still reaches every command.

Today `CKLVRibbonKeyTips::CreateForGroups` calls `CreateGroupTips` for each visible group. That loop walks `GetControlAt` over the group's controls and skips any control that has neither caption nor preset key, is invisible or wrap-hidden, or falls outside the area. When a group's size is `sizePopup`, its controls are hidden, so every one is skipped. The button the group shows instead comes from `GetControlPopup()`, not from the control list, so the loop never considers it. The result is a collapsed group with no tip at all.

The fix on the tip side is to treat the popup button as one more candidate. I want to pull the per-control body out into a helper, `AddGroupControl`, and call it for each control and then for `GetControlPopup()` when there is one. The existing visibility check does the gating for free. While the group is expanded, the button is presumably hidden and is dropped. While the group is collapsed, the controls are hidden and only the button survives. For the button I pass `bLarge` as TRUE, because it is drawn as a large button and its tip belongs at its bottom centre, whatever size the group reports.

The tip's key should come from the button's caption through the usual mnemonic path. That is probably the group's caption, so "Charts" yields "C". Pressing the key has to actually open the popup. I'll give `CKLVRibbonGroupControlPopup` an `OnKeyboardActivate` that asks its parent to `SetPopuped` at its index. That is the same route a click takes, so the popup is tracked by the mouse hook like any other. I need to check that the tip-key handling calls `OnKeyboardActivate` for a control tip.

Once the popup is open it must offer tips for its own contents. `CKLVRibbonGroupPopupToolBar` holds a copy of the group, and I'd rather not duplicate the placement rules for it. Instead I'll make the single-group entry point public and rename it to `CreateForGroup`. The popup's `CreateKeyboardTips` can then call it with the copy and its client rectangle as the area. It returns early if there is no group or no window yet. The copy is laid out at large size, so `bLarge` comes out right from the copy itself. The header comment needs a line about collapsed buttons, and the popup's source file needs the key-tips include.

For edge cases, `LiesWithin` still applies to the button. A button scrolled out of the group area gets no tip, which matches how other controls behave. `PlaceInGroup` is given the group's controls rectangle, which for a collapsed group is still the group's own rectangle minus the caption. I should confirm the bottom-centre anchor lands on the button's bottom edge and is not clamped elsewhere. The gallery special case cannot apply to the button.

The test adds a tab with one group of thirty-six buttons and shrinks the frame to 290 wide so the group collapses. It then enters the tab via its tip. It should pin down several things: the group is `sizePopup` and its button is visible; exactly one tip is shown, on the button, captioned "C", at the button's bottom centre. Pressing 'C' should leave the button popped, with its command bar being a `CKLVRibbonGroupPopupToolBar` at the top of the tracked popups. After posted timers run, tips show on that popup, every tip labels a control of the copy, the copy is large, and the first control's tip sits at its bottom centre.